Dimensionless pint quantities come through with an empty units string. pint's short "~P" form renders dimensionless units as nothing, so the unit is lost. They should read "dimensionless", as pint's str() gives, so the values stay labelled and do not look unitless by mistake.

Today quantity_units fetches the quantity's units attribute and formats it with "~P", which gives compact forms like "hPa" or "m / s". It only falls back to str(units) when formatting fails outright, meaning text is null. For a dimensionless quantity the format call succeeds but returns an empty string, so no fallback happens and the caller gets "". The fix is to treat an empty unicode result the same as a failure. I check that text is a unicode object and has length zero, then call PyObject_Str on the units.

I keep the "~P" path as the first choice because the short names matter for ordinary units. I would not switch to str() everywhere. PyErr_Clear in the empty case is harmless, since no error is pending. The fallback still needs units to be non-null. A test should pin down that a dimensionless quantity yields "dimensionless" and that "hPa" is unchanged.